When the game window opens, the movie player only then starts its web page and player, so the game appears late. The player should get its startup done ahead, while the update window runs, so a movie loaded afterwards plays sooner.

Today `LoadMovieFromBytes` stores the movie, sets `playing` and calls `StartPage`. That loads the page, and the page then has to bring up the player before the movie can start. All of this cost lands when the game dialog is created. I want a `Prepare` call that loads the page with no movie. `PageHtml` would carry a `prepareOnly` flag, and the page would report the state "prepared". A movie arriving later is then handed over through `launcherPlayer.loadMovie`, with the socket proxies passed as JSON. For that I split the proxy building out of `PageHtml` into `SocketProxies`. Reloading the page with the movie would discard the prepared player, so I don't do that.

The edge cases drive the extra flags. If a movie arrives while the page is still preparing, `movieWaiting` holds it until "prepared" comes back. If preparing fails, the fallback is a normal `StartPage`. `Prepare` does nothing once a movie is present or preparing has already begun. The desktop front end prepares a player during the update and hands it to `CGameDialog`. A test should check both a movie given mid-preparation and one given after `IsPrepared`, with calls reaching the movie in each case.